The noise tracker measures each wavelet level over the whole block, mirrored edges included. For blocks at the start or end of the signal, the mirrored stretch is counted as if it were real, independent noise, and that skews the per-level noise estimates near the edges. Noise levels should come only from the part of a block that lies inside the signal, and stay stable at the signal's boundaries.

In the Track pass, after `decompose`, the code calls `measureLevels(c, B, J, ...)`, and that measures every level over all of its coefficients. When `lo`/`hi` do not cover the whole block (`job.straight` is false), part of `job.in` is a mirrored copy of real samples. Those coefficients repeat content that is already there, so the spread statistics and `count` overstate how much independent data stands behind the estimate, and the mirror seam can distort the estimate too. I want each job to record which of its B samples lie inside the signal. `firstInside` is `-start` and `endInside` is `F - start`, both clamped to [0, B]. I set them where `straight` is computed and pass first and count to `measureLevels`.

`measureLevels` then maps the range to each level by shifting the start down and rounding the end up by 2^j. It falls back to the whole band when fewer than 16 coefficients remain, so deep levels of edge blocks still get a measure. `count` and the sqrt used in the fit thresholds follow the narrower range. The trackNoise slope room also widens from 1.0 to 2.0. A test should check that an edge block's stats match those from its inside samples alone, and that a fully inside block is unchanged.